Finished annotation objects (lines, angles, rectangles, polygons, curves) cannot be moved or reshaped with the selection tool once drawn. A user must delete and redraw a figure to fix its position. Selected objects should be draggable as a whole or by their red handles. Undo should restore exactly what was measured, such as a line's length or an angle's degrees.

Right now each figure's Paint builds its own list of handle positions and passes it to DrawSelectionHandles. Those are only screen squares. Nothing records which defining point a square stands for, so the selection tool cannot tell what a drag on a handle should change. I want the base graphics class to expose a placement (its points in picture coordinates plus a measure), a list of handles, MoveHandle and PaintBand for the rubber band. Then each shape but the curve draws its handles from that same list, so the handles drawn and the handles that can be hit cannot drift apart. In this file I add a DrawSelectionHandles overload that takes handles. I also add PlacementOf and PointsOf helpers so the multi-point shapes share the conversion between their TPointX lists and a placement.

PointsOf has to give each rebuilt point the object as its owner. Otherwise SetDisplayPoint and display conversion lose the document's zoom and fall back to 1.0. A test should round-trip a placement and check equality, including Measure.